The Windows attribute bits for paths are defined twice: once for the schedule's program-path checks and once for the settings backend's ini save. The two copies carry different names for the same value. One shared definition is wanted, so the two cannot drift apart and new code has a single place to reach for.

Today the schedule header declares PATH_ATTRIBUTES_MISSING as 0xFFFFFFFF and PATH_ATTRIBUTE_FOLDER as 0x10 for is_plain_file. The settings backend header separately declares FILE_ATTRIBUTES_MISSING, also 0xFFFFFFFF, and FILE_ATTRIBUTE_READ_ONLY as 0x1. Both sets describe what GetFileAttributesA answers. I am moving all three bits into one small base header, base/path_attributes.h, which both headers include. I keep the PATH_ names because they already exist and describe folders as well as files. The read-only bit becomes PATH_ATTRIBUTE_READ_ONLY. I could have had one of the two headers include the other, but that would tie schedule code to settings code, or the reverse, over three constants.

The rename also reaches begin_ini_save, the memory test backend, and the comment on file_attributes. I still need to search the rest of the project for any other use of FILE_ATTRIBUTES_MISSING or FILE_ATTRIBUTE_READ_ONLY. Any file that picked these up indirectly probably still gets them through either header. The values are unchanged, so behaviour stays the same. The existing tests should keep covering the two cases that matter: a missing file still lets the save begin without a copy, and a read-only file still refuses it.